The attitude indicator widget (TAbVCInd) and the value box it uses (TAbValInd) sit in the global namespace. Their private members use an f-prefix (fPitch, fImage, fLock…), while the project's style is lowercase names with a trailing underscore. The global placement risks name clashes for anyone embedding the widget. It also sets these classes apart from the rest of the code base. Please move them, with their helpers, into the project's kuvar namespace and rename the members to the project convention. Drawing, repaint behaviour and the public getters and setters must stay exactly as they are.

Today the indicator's source opens an anonymous namespace for its helpers (kSectorSplit and the drawing utilities) directly at global scope. TAbVCInd, TAbVCIndGeometry, TAbValInd and the free function CaptionPoint all live globally. Every private data member is an f-prefixed member. That covers the four angles (fPitch, fRoll, fCourse, fCourseShould), the look settings (fArrowSize, fScaleHeight, fColor, fColorSky and so on), and the rendering cache (fImage, fGeo, fDirty, fLock, fRedraws). It is pure naming and placement; nothing in the behaviour is wrong.

The plan is to open namespace kuvar right after the includes and forward declarations and close it at the very end of each file, in both headers and both sources. The anonymous namespace then nests inside kuvar, which keeps its helpers file-local and still lets them see the class. Each f-member gets its new name consistently: fPitch becomes pitch_, fCourseShould becomes courseShould_, fImage becomes image_, fGeo becomes geo_, fBox becomes box_, fMargin becomes margin_, and so on. That applies everywhere: in the inline getters in the header, in Invalidate, EndUpdate, RenderPending, paintEvent, Geometry, FullPaint, the Draw* methods, DrawValues, and in TAbValInd's Layout and Value.

The real snag is the VC_SETTER macro. It builds the member name by token pasting, f##Name, which works only because the old field is the property name with an f in front. With arrShouldSize_ the first letter is lowercase and there is a trailing underscore, and the preprocessor cannot change case. I could invent a different member scheme that pastes cleanly, such as Name##_. That would break the convention I am moving to. So I give the macro an explicit field argument and list it at each of the thirteen uses. The guards and layer masks stay as they are, including v >= 0 for ArrShouldSize and ArrowSize and v > 0 for ScaleHeight. The AB_PROPERTY macro used by TAbValInd has the same problem for the same reason. It also takes the field name explicitly (formatStr_, color_, font_, offsetX_, offsetY_, visible_). Its definition, and every other class using it, still needs a look so they all agree on the new arity.

Some things need care to stay identical. DrawBall still writes back pitch_ = FoldPitch(pitch_) before drawing. Value boxes still read pitch_ after that fold. RenderPending still treats a size mismatch of image_ as a full repaint, still skips when lock_ > 0, and still counts redraws the same way. The getters in the header keep their public names (Pitch(), Color(), RedrawCount() …), so callers only see the namespace change.

Outside these files, anything that names TAbVCInd, TAbValInd, TAbVCIndGeometry or CaptionPoint now has to write kuvar:: or pull the namespace in. That probably includes the application's form code and the tests. TAbPersistent, TAbScale, TAbBevelSettings and the toPos enum are used unqualified here. I need to check whether they already live in kuvar or are global, because either way lookup should still resolve, but a forward declaration elsewhere could end up mismatched.

For tests, the point is that nothing observable moves. Each setter should still reject its guarded values and ignore an unchanged one, which matters for ArrShouldSize, ArrowSize and ScaleHeight. Setting pitch alone should add exactly the ball redraw to RedrawCount, and roll should add both the roll-scale and ball redraws. A BeginUpdate/EndUpdate pair should end in one full paint. Face() should produce the same image as before for a fixed size and settings. TAbValInd's BoxRect, InnerRect and Margin should still report the laid-out geometry, all reached through kuvar::.